On Wine, the console accepts the request to turn on virtual-terminal processing and keeps the flag set, but it prints the escape sequences as text instead of acting on them. The fleet view then believes it can redraw in place and fills the terminal with garbage. The screen should offer a size only when the console actually obeys the sequences. Otherwise the view should fall back to writing lines, and nothing should be left on the screen. The console's own mode must still come back afterwards.

Today ConsoleScreen reports a size whenever the handle is a console and switching on ENABLE_VIRTUAL_TERMINAL_PROCESSING succeeds. The test reflects that. It asserts that a size exists, that it is the window's 100 by 30 and not the taller buffer, and that the mode flag is set while the screen is alive. Under Wine, which is where this test runs (tests/wine), the flag sticks but the console does not interpret the sequences. So "the flag is set" does not mean "the sequences work", and both the class and the test are trusting the wrong signal.

I want the class to decide by behaviour, not by mode bits. Other code in the class needs a look, but it probably writes a small probe sequence, checks whether the console acted on it, and then clears what it wrote. Reading the mode back, as the test does now, cannot tell Wine from Windows 10, because both report the flag.

The test then has to accept either outcome. Where a size comes back, it must still be 100 columns by 30 lines. Where none comes back, the probe must leave no trace. So I check that the cursor ends at the origin, with X plus Y equal to zero. I also read the first eight cells at {0, 0} with ReadConsoleOutputCharacterA and expect all spaces. The check that the console's original mode is restored after the screen ends stays in place. I am dropping the assertion that the flag is set, since that is exactly the signal that misleads. The class comment needs the same wording about Wine, and the test gets a new name.